New-style JPEG-compressed TIFF strips whose directory declares RGB photometric are not reliably shown with their true colours. A JPEG decoder left to its own heuristics decides whether samples are RGB or YCbCr from the stream: an Adobe marker, component IDs named R, G, B, or numbered 1, 2, 3. When the marker is missing, or the components are merely numbered, the stream can be read as YCbCr and the colours come out wrong. The TIFF directory should be authoritative here, so such files should look the same whichever marker or component naming the writer chose.

The TIFF JPEG tests cover new-style grey strips and YCbCr pictures, but nothing checks RGB strips (photometric 2, compression 7) as the writer varies how it labels the colour space inside the stream. A JPEG reader infers the transform on its own. It trusts an Adobe marker when one is present. Without one, component IDs R, G, B probably still hint at RGB, but IDs 1, 2, 3 with no JFIF header look like ordinary YCbCr. In that last case only the container says the samples are RGB. I want the reader to follow the photometric tag, and I want a test that holds it to that. Whether the reader already forces the colour space from the photometric tag still needs a look, and may need fixing alongside this.

To produce such streams, the test encoder needs two knobs. First, the Adobe marker setting must apply to RGB as well as CMYK and YCCK. Second, a new `numberedComponents` option rewrites the component IDs to 1, 2, 3. JFIF must be off, and the encoder already writes JFIF only for grey and YCbCr. The test runs three cases: Adobe marker with R G B names, no marker with R G B names, and no marker with 1 2 3 numbering. Each case is encoded with separate tables placed in tag 347, so the abbreviated-stream path is exercised too.

The comparison is against the source pattern, not against a libjpeg decode, because a decoder's guess is exactly what is in question. JPEG is lossy, so I bound the mean difference below 3 and the maximum below 24. A wrong transform would blow well past both limits. I also assert that the bitmap dimensions match and that the read did not abort. I add a `kPhotometricRGB` constant next to the YCbCr one.